Opening a PostgreSQL connection is slow over a network because the session settings go to the server as three separate statements, each costing a round trip. They should be applied with a single statement. Separately, SQLite's default page cache is too small to keep a venue's customers and products in memory, and it should hold them.

Today `Dialect::sessionSetup()` returns three SET statements for PostgreSQL: client_min_messages, datestyle and lock_timeout. The connection probably runs each one separately, so opening costs three round trips before any real work starts. PostgreSQL lets me set all three inside one query by selecting `set_config(name, value, false)` three times in a single select. Passing false keeps each setting for the whole session, the same as SET. The lock timeout still uses `LockWaitMs`, now as a string value. I prefer this to joining the SETs with semicolons, because the driver may not accept several statements in one exec.

For SQLite I am adding `cache_size=-65536`. The negative value means kibibytes, so the cap is 64 MB, and pages are only taken as they are read. A test should count the statements sent while opening a connection and expect exactly one on PostgreSQL. It should also check with `show datestyle` and `show lock_timeout` that the settings actually took effect.